When the appearance setting is on auto, the app hands colour choice back to the platform's default palette. It does not reliably follow the desktop's light or dark preference, and it does not switch when that preference changes while the app is running. On auto it should use the light or dark palette the desktop asks for and update live. With no preference, it should keep the platform default.

Right now `paletteForAppearance` returns `lightPalette()` for light, `darkPalette()` for dark, and an empty `QPalette()` for automatic, which simply defers to whatever the platform style provides. That default palette probably doesn't track the user's desktop dark mode, so auto ends up looking light on a dark desktop. I'll pass the desktop's `platform::ColorSchemePreference` into both `paletteForAppearance` and `applyAppearance`. On automatic, dark maps to `darkPalette()`, light maps to `lightPalette()`, and `none` falls through to the empty palette as before. Reusing our own two palettes keeps auto visually identical to the explicit modes, rather than mixing in a third look from the platform.

The header gets a default of `none` so existing callers keep today's behaviour. `DayslabApp` has to own a desktop colour-scheme watcher, pass its `preference()` through, and reapply whenever `preferenceChanged` fires. Tests should check all three auto cases and confirm that the explicit light and dark modes ignore the desktop value.